The particle tests, meaning the Particles fixture and the SparkleTimerTest fixture, start only the GUI's own singletons. The GUI's fonts, and the image maps the particles draw through, rely on the framework's renderer and text layer, which the GUI context no longer sets up itself. These fixtures need to build that framework core first, in the program's start-up order, so drawing and timing work as at runtime.

Right now both fixtures hold only a wguitest::TestGui and a GameContext, and SetUp calls guiContext.startUp(). TestGui used to put the text layer in place itself through a static makeTextLayer(). That is going away, and the framework core (a renderer and then the text layer) becomes the fixture's job, in the same way the program's platform makes it before the GUI. The particle draws go through the GUI's image maps, and the sparkle runs on the GUI's frame timer, so both fixtures need that core.

I'm adding a qftest::TRecordingCore core{640, 480} member to each fixture. It uses the recording display handler, like the other test files. It is declared before guiContext, so it is built first and destroyed last, which gives the start-up and shut-down order. The per-test comments say this. I'm not calling an install function in SetUp, because a member's lifetime ties the core to the GUI's. The tests should check that drawing and the blit state, such as getBlitR, still behave once the text layer exists.